The editor reads troops.txt the same way whatever generation of the format it holds. A file from a newer game build, with a longer first record line, gets misread, and saving it can damage it. Reading should tell which generation the troop file is.

Right now readTroopFile walks the lines looking for "trp_" records and works out gameVersion and linesPerTroop from lines 8 and 9. Nothing records which generation of the file format the head and first record belong to. The party reader and the save path are getting a generation so they can pick a field layout, and can refuse to write a file that is later than the editor knows. So TroopFileRead needs a generation field, filled in when the file is read. I plan a small troopGeneration helper. It looks at line 0 through generationOf with the "troopsfile" head and the value 2. It also decides whether the records are the newer kind. That is true when line 2 starts with "trp_" and its count of spaces equals kNewerTroops.line1Fields minus one.

I base the decision on line 2's field count, not on the later linesPerTroop check. The layout has to be known before any record is interpreted, and line 2 is the first record line. Edge cases: an empty file stays Described, and a file with fewer than three lines can't count as newer records. Tests should cover an old file, a newer-field file and an empty file. They should also check that a Later file is refused on save.